When the journal cannot take new records, for example because the disk is full or write permission was withdrawn, those records sit only in memory. Exit then quits and they are silently lost. Exit should ask the user what to do with them before ending. A failed background sync should also be reported instead of passing unnoticed.

Today ExitProcedure clicks SaveConfigBitBtn, calls record_file_.Flush() and terminates. Flush only makes pending appends durable. Any lines the journal refused, or whose sync failed, are simply gone. A sync also runs from the event loop after the write, so an error there has no caller to tell the user. I give RecordFile an OnSyncFailure hook, and in the constructor the form routes it to ShowNotice under kRecordFileNotice.

For Exit I call SaveUnwrittenAtExit before saving settings, and it replaces the Flush. It offers retry, save elsewhere or leave unsaved. If the question is dismissed it returns false, so Exit returns false and the program keeps running. That makes it the first step, before anything irreversible. The headless path drops its Flush calls too and uses SaveUnwrittenAtStop instead. Tests should pin down three things: a dismissed question keeps the program running, settings are saved only after the records question is settled, and a sync failure raises a notice.